The inner loop of the bit-stream writer is slower than it needs to be. Each code is shifted straight into the running accumulator, so every code waits on the previous one. The output bytes must stay exactly the same. Encoding throughput matters for large blocks.

Right now write_bit_stream takes kCodesPerFlush codes at a time. For each code it looks up the packed entry, with the length in the low 4 bits and the code bits above them. It shifts acc left by that length, ORs the code in, and adds the length to pending. Then it stores acc left-aligned as big-endian and advances out. Every update to acc depends on the previous one, so the loop carries a serial chain of shift and OR across all codes in the group. My plan is to build the group's codes in a separate local, group, with its own group_bits. Then acc is shifted once by group_bits and the group is merged in.

This keeps the bit order, so the output does not change. It only moves most of the work off the acc dependency chain. It relies on group_bits plus the carried pending staying within 64, because both the shift of acc and the shift by 64 minus pending assume it. pending is at most 7 after each flush, and kCodesPerFlush was presumably chosen so the old code already fit in acc. That leaves the same budget, but I still need to confirm how kCodesPerFlush is defined. If group_bits could ever reach 64, shifting acc by it would be undefined behaviour, so the same bound check covers that as well.

A test should encode blocks whose length is not a multiple of kCodesPerFlush, so the tail path runs too. It should also use codes of the maximum length, and compare the bytes against the output from before this change.